The fuzz check on parsed header dates fails for dates before 1899-12-30. The parsed local time and the reference value are correct, but their raw date-time numbers differ by more than the Tokyo shift. The check should accept any pair of values that describe moments within the allowed shift of each other.

In CheckParse, HeaderDateToLocal turns the text into local and the result is compared with value through std::fabs(local - value) < 1 + kTokyoOffset. That subtraction works only where a TDateTime number grows in step with time. Before 1899-12-30 it does not. The integer part is a negative day count, but the fraction still adds time of day, so time of day counts backwards. Two moments a few hours apart can then sit almost two units apart as numbers. A correct conversion near or below that date can fail the check.

I want to compare actual moments instead. I convert both values with platform::DateTimeToSeconds and check that the std::llabs of the difference is at most (1 + kTokyoOffset) * kSecondsPerDay, cast to std::int64_t. That makes the bound inclusive rather than strict. I still need to confirm that DateTimeToSeconds handles negative values correctly, and that kSecondsPerDay is visible in this file. The value == 0 check and the offset checks stay as they are. A seed with a pre-1899 date and a non-zero time of day should pin this case.